The slide-show page tests are hard to read and hard to keep up. Each expected slide page is spelled out line by line, twenty lines at a time, and the few lines that actually differ between slides get lost in the bulk. The check that every address on the generated pages points at a real file is copied, with small differences, into several test files. The same goes for the setup with odd file names. I want these tests shorter, with each expectation showing only what is particular to that slide, and the same coverage as before.

Today the slide-frame tests compare each generated slide page against a full literal list of lines. That means "<html>", "<head>", the title, the base target, an optional refresh meta, "</head>", the body tag, the picture block, the "<p>", "<hr>", "<p>", "" separator, and then the centred links. The plain slides in the first test, the refresh test and the missing-image test all repeat that skeleton. Only four things change between them: the title, an optional refresh line, the picture (absent when the image is gone), and the set of links. The test with every option set is a little tidier. It already shares top, foot and emptyText, but it still builds each slide by hand from the head, the picture body, the bold title, the picture, the text block and the icons.

I'll add a file-local helper, plainSlide, in an anonymous namespace. It takes a title, a refresh line (empty means none), a picture (null means no image block) and the links. It lays out exactly the lines the old literals had. The refresh line goes right after the base target with a CRLF, which matches how lines joins its entries. The picture block is dropped entirely for a null picture, which matches the old expectation for the missing image: straight from the body tag to "<p>". For the full-options test I'll use a local lambda, slide, because it needs top, foot and pictureBody from that test's scope. It takes the title, the refresh target, the picture, the text block and the icons. emptyText was always the same text block between the same separators, so it becomes a noText constant passed as the text argument.

The address-checking loop in oddFileNamesReachTheBrowserWhole is duplicated across test files, and the copies differ. This one matched src, href, background and an upper-case SRC, and it decoded "&amp;". Another copy did not decode it, and another matched only src and HREF. I'll rely on the shared fixture's webAddresses instead. It matches src, href and background case-insensitively, decodes "&amp;" and then percent-encoding, and collects the failures into broken as "page: address". The test then asserts that broken is empty, printing the list, and that count is still above 20. The odd-file-name setup moves to oddFileNames on the slide fixture, so the two tests that used it stop repeating it. With the loop gone, QRegularExpression is no longer needed here, so that include goes. QFileInfo and QUrl are still used.

I considered a single generic slide builder for both the plain and the full-options pages. The two layouts differ too much, though: the full one has top, a bold title, a text block, icons and foot. One builder would need many flags and would read worse than two small builders. A free function suits the plain case because it depends on nothing but colourBody, while the full case depends on locals.

The edge cases are the null picture and the empty refresh. Both have to reproduce the old bytes exactly, or the comparisons that passed before will fail. The last slide of the looping show refreshes back to slide_1.htm, and the slide builder handles that because the refresh target is passed in. The initializer_list of const char* has to hold next.constData() while next is still alive. It does, since next lives for the whole statement.

What the tests should still pin down is unchanged: the exact bytes of every slide page, including link order and the presence or absence of the refresh and the picture. Every address on the odd-name show must resolve to a file in web, and there must be more than 20 of them. Running the suite should pass without any change to the generated output.